Adding delegates takes an empty user ID without complaint. That happens when a script passes an unset shell variable as the delegator or as a delegate. The delegation then gets stored, and the line it produces in a listing can never be loaded back. An empty delegator should refuse the whole add, the way a wildcard delegator does. An empty delegate should be refused alone, like a wildcard delegate, and count as neither an addition nor an error. The messages from adding should also stay consistent with the tool's other output, including how failures to write standard output are handled.

Right now addDelegates rejects a delegator containing wildcards before it reads the preset text. In the loop it skips any delegate with wildcards, printing a line and continuing without touching the added or errors counts. An empty string has no wildcards, so it gets past both checks and reaches storeDelegate. The task says the result is a listing line that can't be loaded back. So I'll treat empty exactly like a wildcard, at the same two points. The delegator check goes first and returns false with "Delegator user-ID to add cannot be empty". In the loop, an empty delegate prints "Delegatee user-ID to add cannot be empty" and continues. Checking the first byte is enough, because an empty string has nothing else to look at.

The rejection could go inside hasWildcards or storeDelegate instead. But hasWildcards is probably shared with pattern matching in delete and load, where an empty argument means something else. Keeping the check here also lets the message say what is actually wrong. The file's header comment needs a sentence about this too.

The other commands are moving their output onto the shared console_output helpers, so I'll move this file's printf/fflush pairs over as well. Each printf followed by fflush becomes printMessage. The blank line before the summary becomes printUnflushed, so the summary's flush covers both lines. Tests should check three things. First, an empty delegator returns false before the preset is parsed, even when the preset is malformed. Second, an empty delegate among valid ones is reported and skipped, and the summary counts only the real additions and errors. Third, the summary line text stays the same.